The test files each carry their own private constant for converting feet into world units. One of them, for example, defines it as 256. Because the library now keeps its measurement units in one shared place, these local copies can drift from the real scale without anyone noticing. They also clutter every fixture with the same definition. I want the dynamic ground object tests, and the other ground and sector search tests, to express distances and heights through the library's own unit definition. Their behaviour and expectations must stay exactly as they are.

These tests build their geometry by multiplying by a feet constant. Header sizes such as 10, 50 and 5 feet for TANK, TOWER and HUT are built that way, and so are offsets like 300 feet past the house, 50 feet for the site and 5 feet for the near tank. In the ground query tests the constant is a file-local `constexpr int32_t FEET = 256` sitting next to TILE. This file probably gets its FEET the same way, or through a shared test header; I still need to check which. Either way, the tests hold a second copy of a scale the library already owns in its units header. A wrong or outdated copy would quietly make the tests measure something other than what the game uses.

The clean fix is to drop the local definitions and use the library's FOOT from library/maths/units.h everywhere the tests say FEET. I prefer this to keeping FEET as an alias for FOOT in a test support header: an alias keeps two names for one thing and invites the same drift later. Renaming also lines the tests up with the production vocabulary. Where a file does not yet include the units header, I add that include. Here that depends on how FEET currently arrives, so I need to look before deciding.

The main risk is a different value. If FOOT is not 256, expectations that depend on the scale would shift. Those include the distance of 29 for a (21, 21) feet offset, the distance of 5 for the record 5 feet away, and the 100-foot cut-off for the nearest search. So before changing anything I confirm the library's value. I also check whether the `at_feet` helpers used here scale by the same constant. If they do, they must switch too, so that positions and offsets stay consistent. Tile arithmetic like `3 * 64 + 4` is independent of the unit and stays as it is.

No new test is needed. The existing suites are the check: if every expectation still holds after the substitution, the shared unit matches the scale the tests always assumed. Finally, I search the remaining test sources for leftover FEET references so that no file keeps its own copy.